The vectorised Needleman-Wunsch fill (16- and 32-bit SSE paths, alongside the AVX2 and AVX-512 ones) does more work per row and per vector than it needs to. Every row rewrites its column-0 boundary score. Every vector adds the gap to the cell above. The prefix maximum drags a sentinel floor register through each step. I want the same alignment scores and direction matrices with a lighter inner loop. The 16/32-bit lane planner's range checks must stay consistent with what the kernels store, because a kernel that overflows its lane width silently returns wrong scores.

Today each kernel stores a skewed score T = S + j·g, where g is the gap cost (gap is negative). The profile holds substitution − gap. The "up" candidate is the row above plus gap. Column 0 changes with every row, so Fill16 and Fill32 write current[0] = i·gap − offset at the top of each row and seed the carry from it. The prefix maximum is signed and shifts INT16_MIN or INT32_MIN in through _mm_alignr_epi8, which costs a floor register. At the end the kernel unskews by adding offset and m·gap.

If I skew by both indices instead, R = S + (i + j)·g, moving up or left leaves R unchanged. The up candidate becomes the previous row loaded as is, with no add. Row 0 and column 0 are all gaps, so R is 0 along both edges. Every cell of column 0 is then the same constant, edge = −offset, and Prepare can write it once into both rows. Since the loop only stores from current + j + 1, index 0 of each buffer survives the pointer swap untouched. The diagonal step absorbs two gaps, so BuildProfile writes substitution − 2·gap, and −2·gap past m where padded columns score 0.

R is never below 0 on the edges, so I can treat lanes as unsigned. With the offset chosen so that the lowest reachable value lands at 0 or above, zero is the lowest score. Then PrefixMax16 and PrefixMax32 can shift zeros in with _mm_slli_si128 and use _mm_max_epu16 and _mm_max_epu32, and the floor constant and its alignr partner go away. I prefer this to keeping signed lanes with a floor: the floor exists only because the row boundary varies, and that is exactly what the double skew removes. The return value reads the last cell as unsigned and adds offset and (n + m)·gap.

The bounds move with the representation. The diagonal constant is now up to max(−lowSub, highSub) + 2g, so the 16-bit eligibility test on constants gets tighter. The value range runs from lowSub, the worst diagonal candidate below a zero R, up to highSub·diagonalSteps + (n + columns)·g + highSub + 2g. The planner has to drop its signed centre and pick an offset that maps this window into unsigned lanes. I will check that the offset it hands back matches edge = −offset in both kernels. In Fill32 I negate through int64_t so an offset of INT32_MIN does not overflow.

The AVX2 and AVX-512 kernels have the same structure and need the same treatment. AVX2 shifts with _mm256_bslli_epi128 and zeroes the lower half of the cross-half step with a permute2x128 control of 0x08. AVX-512 uses a maskz permute and alignr against a zero register. BuildProfile16 and BuildProfile32 there also switch to −2·gap padding. Direction coding stays as it is: diag, up and t carry the same offset, so the equality tests pick the same move as before.

Tests should compare scores and direction matrices against the scalar reference for every instruction set and both widths. Cases should include n or m of 1, m not a multiple of the lane count, ties between diagonal and up, and gaps near the planner's limits. Problems the planner sends to 16-bit lanes right at the new constants and width bounds should check that nothing wraps. Problems just outside those bounds should go to 32-bit lanes or be refused.